The dataplane emulator's KCP family can only report VNIC VIFs. Every VIF connected with dpemu/vif-connect goes out as a VNIC with no parent. There is also no way to give a kernel NIC an address on the virtual-switch device.

That leaves two things untestable. Container VIFs must be reported with a parent VIF so the agent's handling of container interfaces can be tried. The agent also queries kernel NIC addresses through /dev/vswitch.

I want vif-connect to take a VIF type (vnic, krnnic or container) and, for containers only, a parent VIF. I also want commands to add and remove a kernel NIC address that connect and disconnect that NIC's VIF, and the dump should show each VIF's type and parent.

Today VifConnect takes three or four positional arguments: VIF_ID PORT_ID SWITCH_ID and an optional MAC. It stores them in a ConnectedVif, logs the connection and sends a VIF Update if a session is open. VifSpec always writes kVifVnic into the record and never fills a parent VIF ID. So the emulator cannot produce container or krnnic VIF records. The agent side now treats a container VIF specially: it ignores the VIF's own port and lets CIFConfig announce the child port. I need the emulator to send those records with the parent field set.

I'll add a type, defaulting to kVifVnic, and a parentVifId to ConnectedVif, and have VifSpec copy both into the record. For parsing I'll keep the positional form intact and accept "--type" and "--parent" options only after the positionals. A positional that appears once either option has been seen is an error. Each option may appear once. An option with no value following it is an error. An unknown type name is rejected with a message listing vnic, krnnic and container. The parent ID must be non-empty and shorter than kIdSize, which matches the "1 to 47 characters" wording used for VIF IDs.

After parsing, the positional count must be three or four. A container without --parent is an error, and so is --parent on any other type, which keeps the record consistent with what the agent expects. The command table's maximum argument count rises from 4 to 8: four positionals plus two option pairs.

For kernel NICs, the same family will own a VswitchDevice and expose it through Device() as "vswitch". The device answers the krnnic-address ioctl from its own table. I'll add dpemu/krnnic-add NAME IP MASK SWITCH_ID, which parses both addresses with a new ParseIpv4. ParseIpv4 wraps inet_pton, rejects empty input or more than 15 characters, and returns host byte order. It also checks the switch ID length against kSwitchIdSize, then calls AddKrnnic, whose reason text comes back on failure.

If no VIF by that name is connected yet, krnnic-add connects one of type krnnic on port NAME. I'm splitting the tail of VifConnect into a Connect helper so both paths log and send the same way. The log line will now include the type name. krnnic-del removes the address and disconnects the VIF through VifDisconnect if it is connected. In both commands the message is prefixed so the user sees both effects.

Dump gains "type" and "parent_vif_id" for each connected VIF. The header comment needs to describe the options and the krnnic commands.

Tests should pin down several things:
- the default type is still vnic;
- each type name maps to its constant, and bad names are rejected;
- container without parent fails, and parent on a non-container fails;
- a positional after an option fails, and a repeated option fails;
- the parent length bound holds;
- the record carries the type and parent;
- krnnic-add both connects a new VIF and leaves an already-connected one alone;
- krnnic-del disconnects;
- ParseIpv4 accepts dotted quads and rejects junk.